The window keeps watch on whether the browser is still there: if the browser's pipe closes, or the browser keeps its pipe open but stops answering, the owner should be told once, so that it can react. Today this watch lives inside the window class and runs on Qt's own timers and elapsed-time measurement. Because of that, the browser machine tests, which drive everything through a simulated clock, cannot check it. I want this behaviour to run on the browser's clock and to be covered by tests. A browser that answers is never reported. A hung browser is reported once, after the reply time. A browser that ends is reported at once.

Right now WindowBrowser keeps `m_gone`, a `QTimer m_probe` and a `QElapsedTimer m_probeAsked`. It asks the browser a question and treats a missing answer within the reply time as the browser's end. None of that goes through the connection's clock. The machine tests advance a fake clock and exchange messages with a fake browser, so they cannot reach it. I am moving the watch into its own object, BrowserEndWatch. It takes its timer from `connection.clock().timer()` and reads `nowMs()` from the same clock. It sets the pipe's closed handler to report the end, and it asks `Browser.getVersion` every `AskEveryMs`. If an answer is still outstanding when `ReplyTimeoutMs` has passed, it reports the end. WindowBrowser then holds only a `QPointer<BrowserEndWatch>`.

I prefer a separate object to patching WindowBrowser's timers onto the clock. The watch needs only a connection and a callback, so a test can build it directly on `connection()` without a whole window. Several guards follow from that. Reporting goes through `std::exchange` on the callback, so the closed handler and the timeout together can never report twice. The answer callback holds a QPointer, so a late reply after the watch is gone does nothing. The destructor clears the closed handler. If `post` throws a Failure because the pipe has already closed, I swallow it, because the closed handler has already reported.

In this test file the fake clock's `waitForInput` calls `browser->respond()` unconditionally. For a browser that has ended, I set `m_clock->browser` to null and reset `m_browser`, so that call must be guarded. Resetting the fake browser probably closes its end of the pipe, which the watch should see as the pipe closing.

The new data-driven test runs ten steps of `AskEveryMs`, exchanging messages at each step, and records the clock time of every report. It covers three cases. An answering browser is never reported and receives ten `Browser.getVersion` questions, which shows the watch kept asking after each answer. A browser that leaves `Browser.getVersion` unanswered is asked only once. It is reported exactly once, at `AskEveryMs + ReplyTimeoutMs`, because the first question goes out on the first timer firing. A browser that has ended is reported once at time zero. Comparing the whole list of report times, rather than a flag, pins down that the report happens only once.